When an EMS log file fills and no new file name is left for the current second, the logger's behaviour is undefined and untested. It should announce on the console that log file activity is suspended, drop records until a file can be opened, and resume on its own once the next record arrives in a later second.

Log file names carry the date and time down to the second, with lettered variants for extra files in the same second. Once 'a' through 'z' are used, a rotation in that second has nowhere to go. It is probably unclear today whether the code keeps retrying on every record, writes on past the size limit, or stays silent. I want a single rule. A failed rotation prints "EMS log file activity suspended due to error " to the console and leaves no file open. Records in the same second are dropped, because a retry cannot find a free name until the clock moves. The first record in a later second opens a file again. That is better than disabling logging for good, which would lose everything after a short name clash.

In the test I init the log, write three 300-byte blocks, and pre-create every lettered name for that second. A fourth write then triggers a rotation that fails. I capture stdout for the message and check that the snapshot is closed. A 200-byte write in the same second must land nowhere. After advancing the clock 1000 ms, a 100-byte write must open "abc_210304_050608.ems" containing only that block. The earlier file must still hold exactly its three 300-byte blocks, so neither the failed record nor the dropped one leaks into it.